The status command fails entirely when any one of its stored lists (the hash cache, the watch registry, or the watched-directory list) can't be loaded. The user then sees only an error and nothing about the vault or the daemon. Status should still print everything it can, and report a damaged list's error in place of that list's line. Diagnosing a broken vault is exactly when status matters most.

Right now `run_command` for `StatusCmd` loads the hash cache and the registry up front and returns the error as soon as either fails. It does this before printing even the vault path. The watch list is loaded later and returns the same way. So one corrupt file suppresses the whole report, including the daemon section that probably follows. Returning the `Status` early is the cause. The vault itself must still open, because nothing can be shown without it, so that early return stays.

I'll turn each load into a local `if`. On success the load prints its usual line. On failure it prints a warning line carrying `error().render()` and moves on. I don't want to collect errors and return a failure afterwards: status is diagnostic, and every section being independent is the point. The watch list keeps its rule that nothing prints when the list is empty. An error line has to be distinguished from that empty case. It also needs checking whether callers or scripts depend on status returning non-zero for a bad list, because it will now succeed. A test should corrupt one list, check that the other lines and the daemon output still appear, and check that the error text is printed.